Each library hairstyle is rendered only at library resolution, as a hard-edged palette picture on white. There is no higher-resolution cut-out with a see-through channel that can be laid over a photo cleanly. The wanted result is a master beside every hairstyle. It should be several times larger, cover the same region and show the same strands. It should be transparent around the hair, with a soft edge where hair meets the face opening, and the edge should carry the hair's own colour rather than white or the colour under the opening. The library picture itself must keep framing the same opening.

Today renderHairstyle samples the shape's fields once per library pixel and composites strands into value and cover at that same resolution. It then marks a pixel as hair if it is inside the mass, or if its cover is at least 0.5 and tips are not blocked there. It crops with a kMargin frame and writes palette colours into a Raster on white. Nothing finer exists, so there is nothing to build a smooth alpha edge from. Upscaling the GIF would only enlarge its staircase.

My plan is to keep the strands traced in head coordinates at library resolution, which leaves flow, shade, highlight and across per library pixel. Only value and cover, plus inside and tips-blocked masks, move to a fine grid `scale` times larger. Because both pictures come from the same strands, they show the same hair. Rendering twice at different sizes would give two different pictures. The function takes a scale and returns both pictures and the scale together as RenderedHair. Callers of renderHairstyle probably need updating for the new return type.

Sampling the shape at every fine pixel is expensive. I only resample blocks whose 3×3 neighbourhood of library pixels has a change in inside or tipsBlocked. Every other block copies its library pixel, which is what the finer samples would give anyway. The margin test moves into a small lambda so the fine pass applies the same frame. splat has to work in fine pixels, with radius times scale and a half-pixel rim. That makes it the hot loop, so I switch it to float, clip each row to the circle's chord, and skip the sqrt inside reach − 1.

Opacity works as follows. The fine inside mask gives 1, blocked tips give 0, and everywhere else takes the clamped cover. For scale above 1 I run a separable 3×3 box twice. That turns the hard cut at the face opening into a ramp of about four fine pixels centred on the old line, so half opacity stays where the cut was. I feather alpha times value alongside and divide back wherever alpha exceeds 1e-6. The soft rim then keeps the hair's colour instead of the dark initial value or whatever lay under the opening.

The library picture is derived from the master. A pixel is hair when its block's summed alpha is at least half the block area, and its ramp position is the alpha-weighted mean value of the block. That is the same half-opaque line, so the GIF frames the same opening. The crop, the margin and FacePlacement are still computed in library pixels, and the master covers exactly that crop times scale. For the master's colours I use a 1024-entry ramp, because calling rampColour per fine pixel would dominate the cost. The empty case returns a blank 2·kMargin picture and a fully transparent master of matching size. At scale 1 feathering is skipped, and the fine grid is the library grid.

Other parts also have to change. A BGRA raster type with a PNG encoder and decoder is needed, and so is the library generator writing N.png beside N.GIF. Tests should pin down several things. Every N.GIF has an N.png and every N.png has its N.GIF. The master is exactly four times the GIF in each dimension. No white key colour appears in opaque hair. Just outside the half-opaque line the alpha ramps down rather than stepping to zero. The master frames the opening the GIF frames.